Our own windows can open the same serial port twice when its path is spelled two ways: COM5 and com5 on Windows, or a symlink and its target elsewhere. The claim check should treat every spelling of a port as one port, wherever a claim is looked up or taken.

Today PortClaims keys its map on the exact string it is given. Normalising is left to the caller: SerialLink has its own ClaimName helper that upper-cases on Windows and canonicalises the path elsewhere. Any other caller that passes a raw path gets a separate entry for the same port. I want the normalising inside PortClaims itself, in both Holder and Claim, so that no caller can skip it. I'll also base it on the shared PortIdentity helper rather than copy ClaimName, so the fleet duplicate check and the claims agree on what "the same port" means.

Demo devices are not real ports and keep their own name. If PortIdentity returns an empty string, for instance when a path can't be resolved, I fall back to the raw device text. Release goes by owner, so it needs no key.

SerialLink then drops ClaimName and its QFileInfo include, and passes result.device straight through.

A test should cover two things. First, a claim on one spelling (a different case, or a symlink) makes Holder report the owner under the other spelling. Second, a demo device still claims under its own name.